Transit searches spend too much time pinning down each passage instant. For every body that crosses a target longitude, the search evaluates the body's position many times before the instant is known to about 3 milliseconds. Searches over long ranges or many targets feel slow because of this. The wanted outcome is the same passage instants, still inside the step where the crossing was found and still at least as accurate, for far fewer position evaluations per passage. Passages that fall before the start of the range must still be left out.

Today `Moteur::Affine` bisects the interval (t0, t1] and recomputes `Longitude` at each midpoint. It stops when the width drops to `PrecisionPassage` (1e-12) or the midpoint no longer splits the interval. Reaching that width takes on the order of dozens of halvings. Every halving costs one ephemeris evaluation, and that evaluation is the expensive part. Bisection also throws away what the caller already has: in `ChercheTransits` the longitudes p at x0 and c at x were computed to detect the crossing and then dropped.

Longitude is smooth and nearly linear over a search step, so interpolating converges much faster. I'll pass p and c into `Affine` and run regula falsi on the signed gap `EcartSigne`, multiplied by +1 or -1 depending on `direct` so the function always rises toward the target. Plain false position can stall with one end stuck. The Illinois tweak halves the retained end's value when the same side is kept twice in a row, and that restores fast convergence. Secant or Newton would converge as fast, but they can leave the bracket. Keeping the bracket matters because the result has to stay in (t0, t1]. I also need the same test as before for which side of the target the body is on (e ≥ 0 for direct, e < 0 otherwise) so the direction semantics don't change.

Some edge cases need guards. If fb − fa is not positive the interpolation is meaningless, so I fall back to the midpoint. If the interpolated point is not strictly inside (a, b), which covers rounding and NaN, I also fall back to the midpoint. I'll add an exit once |e| is within a small angular tolerance, `PrecisionAngle` = 1e-10, because the time width may shrink slowly even when the angle is already exact. The loop is capped at 100 iterations. Without a tolerance hit it returns b, which keeps the old convention of returning the end already past the target.

The only call site I change is the one in `ChercheTransits`. It now forwards p and c, and its check against `debut` stays as it is. Whether anything else calls `Affine` still needs a look. Tests should pin down three things. Passage times should match a tight bisection reference within about a millisecond, for both direct and retrograde crossings. Results should stay inside the step. A crossing right at a step boundary should still be excluded correctly when it falls before `debut`.